Several test files for the main window each carry their own private helpers. They all fill the host grid, read a row's cells back, or wait until a sweep is finished. The copies have drifted apart. They hard-code column numbers such as 2, 3 and 4, and they assume that grid row N maps to per-row slot N−1. They also use different ways of waiting for a sweep: some wait on the pending count plus the Retrieve button, and one waits on the pending count alone with its own timeout. I want one shared way for tests to drive and read the window, so that a change in grid layout or slot mapping only has to be fixed in one place.

In the sweep test file I have three local helpers in the anonymous namespace. SetHosts resizes MainViewSGrid to the host count plus two and writes each host into column 3 of rows 1..n. RowCells reads columns 0 through 3 of a row. SweepOver is true once PendingCount is zero and RetrieveBtn is enabled, and I poll it with QTRY_VERIFY. On top of that, the tests index RowPinger, AttemptCount and FailureCount with row − 1, and one test writes "earlier" straight into column 2. Every one of those numbers is a silent assumption about the layout of the form.

The other test files repeat the same idea with small variations. The host-editing tests write host and note cells through Cp932 and read columns 3–4 back. The mixed-sweep test writes column 3 itself, formats columns 0–2 through its own Shown function, and waits on PendingCount alone with a 60-second timeout. The drawing test writes whole rows from column 0 and counts columns with a local Columns = 6. None of these can follow the form if a column moves or the slot indexing changes, so I am moving them into a shared support header that all of them include.

In this file I replace SweepOver with a WaitForSweepEnd(form) that returns a bool, and I wrap each call in QVERIFY. Keeping QTRY_VERIFY around a shared predicate would also have worked. I prefer a helper that does its own waiting because the mixed-sweep test needs a longer limit, and an optional timeout argument covers that without a separate macro form. The helper must still check both conditions, PendingCount zero and RetrieveBtn enabled. Several assertions here depend on the button being enabled again, focusReturnsOnlyToActiveWindow most of all. I need to check that the shared version keeps that, and that its default timeout is not shorter than QTRY_VERIFY's default. Otherwise tests that passed before could start failing as flakes.

For the per-row arrays I use SlotOf(row) in place of row − 1. That puts the row-to-slot rule in one helper, so the assertions on RowPinger[…]->Delay, AttemptCount and FailureCount stay correct if the mapping changes. The bare column 2 becomes MessageColumn. SetHosts and RowCells keep their names and their call shape here, so the call sites stay as they are. The shared RowCells has to return columns 0–3 by default, because the expected lists here are four entries long, like {"1","1","10.0.0.3","10.0.0.3"}. The mixed-sweep test asks for a range from SuccessColumn to MessageColumn.

One thing to handle is that the shared SetHosts must not pass host text through Cp932. This file's helper used toStdString, while the host-editing tests use SetHostRows, which does encode. Plain ASCII addresses come out the same either way, and the leading and trailing spaces in " 10.0.0.1 " have to survive unchanged, because settingsReachComponents checks that the destination is trimmed. The EnabledWatch class stays local, since only this file uses it.

Nothing about behaviour should change. The existing assertions (row contents, send parameters, handle counts, component counts) are the check, and they should all pass without any edits to their expected values. The one condition that is genuinely new sits in the mixed-sweep test, which now also waits for the button to be re-enabled. That deserves a run to confirm it does not slow down or hang.